When the single-instance guard test fails to start its helper instance, the failure only says that a combined start-up check returned false. It does not say whether the process failed to launch, never printed anything, or printed something other than "held". Each of these should be reported as a separate failure, with the actual output shown, so a failing run can be diagnosed.

Right now runningInstanceIsDetectedCrashedOneIsNot calls the private helper startHolder inside a single QVERIFY. The helper launches this executable with "--hold" and the key, and waits for it to start. It then uses QTest::qWaitFor, with up to 10000 ms, for output to become readable, and checks that the trimmed line equals "held". All three steps are folded into one bool, so any failure looks the same. A wrong line is the worst case: its contents are discarded and nobody sees what the holder actually wrote.

Since the helper has no other caller, I will drop both its declaration and its definition. The steps go straight into the test body. I will keep a short comment saying what the holder is for. waitForStarted gets its own QVERIFY, and so does the qWaitFor on readable output. The final check becomes a QCOMPARE against QByteArray("held"), which prints the actual line when it differs. The launch arguments, the 100 ms read polling and the 10000 ms limit stay the same, so behaviour on success does not change. Only the failure messages get better. The later assertions about the second guard are untouched.